Message boxes that are meant to report a hard error look exactly like plain notices: only the exclamation style gets an icon, and every other icon request is shown with none. Callers asking for a stop/error icon should get a critical error icon, so users can tell real failures from warnings.

CMessageBox::Show masks nFlags with 0xF0 and maps the result to an icon. Only MB_ICONEXCLAMATION becomes QMessageBox::Warning, and everything else falls through to NoIcon. The header's flag enum has only MB_OK and MB_ICONEXCLAMATION, so callers have no way to ask for an error icon at all. I'll add MB_ICONSTOP as 0x10, following the Win32 value so it sits in the same icon nibble as 0x30. Show then maps it to QMessageBox::Critical. I'm keeping the masked comparison and using a small chained conditional on a local nIcon instead of a lookup table, since there are only two cases.

Edge cases: unknown icon bits still give NoIcon. Button bits outside the mask are ignored as before, and the box still offers only Ok. Callers that report failures should probably switch to MB_ICONSTOP, which needs a look. A test should pin down that 0x10 gives Critical, 0x30 still gives Warning, MB_OK gives NoIcon, and other bits such as 0x20 stay NoIcon.